Fetching a document can block the program, because the platform event loop cannot wait on a socket or pipe. Network fetches need to run from the loop so the window stays live and Stop can cancel a fetch in progress. Fetch code also needs to know whether the loop is ending, so it can give up.

The platform header gives the loop timers, posted messages, zvPlatformDoOneEvent, RunLoop and QuitLoop. It has no way to be called when a file descriptor becomes readable or writable. Code that waits for network data therefore either blocks or has to poll with timers. The shell is gaining zvShellFetching and zvShellStop, so fetches need to run asynchronously from the loop. A fetch that spins DoOneEvent while waiting also needs a way to ask whether the loop has been told to end, so it can abandon the wait. I am adding zvPlatformWatchFd with a small ZV_FD_READ/ZV_FD_WRITE mask and one watch per descriptor. A new watch on the same descriptor replaces the old one, and a mask of 0 removes it. I am also adding zvPlatformLoopEnding, which reports quitAsked.

On the Tcl side I map the mask onto Tcl_CreateFileHandler, which already replaces any earlier handler for that fd. I keep the proc and user in a map keyed by fd. fdReady copies the entry before calling the proc, because the proc may end its own watch. A negative fd is ignored. Removing a watch that was never set does nothing. Tests should check that ready reports the conditions that hold, that a proc can unwatch itself from inside the callback, and that re-watching replaces the proc and the mask.